The ultimate strength check applies the JTG D62-2004 torsion section limits to every code. Beams checked under JTJ 023-85 therefore get the wrong torsion state and the wrong spacings. That code limits the torsion shear stress of the core, T / (10 Wt) in kN/cm², against 0.051 √R and 0.038 Rl, and the shear does not count. The 1985 check should use those limits.

Today `railway_torsion_state` compares τ = T / Wt with 0.51 √grade (above it the section is too small). It then compares τ with 0.38 fct (up to it, detailing only). Otherwise the state is computed. The ultimate strength check only ever calls `highway_2004_torsion_state`, and it uses the combined stress |V|/(b h0) + |T|/Wt. Converted to MPa, JTJ 023-85's 0.051 √R and 0.038 Rl in kN/cm² are exactly 0.51 √g and 0.38 ft, which are the railway limits. I won't add a third function with the same factors. Instead I'll generalise the railway one to `torsion_stress_state(tau, grade, ft)` and rename its constants so they no longer say "railway". The railway caller and its test switch to the new name.

The ultimate check then needs a 1985 branch. The stress is f.t over `torsion_modulus(bt, ht)` of the core, with no shear term. `TorsionInput` also needs an `ft` field, because the 1985 code has no ftd. The doc comments on `shear_stress` and the check need to say which stress each code uses.

A test for grade 40 with ft 2.6 should pin a detailing case, a computed case, and a too-small case. The computed case should have enough shear that the combined stress would give a different answer, which proves the shear is ignored.